The payee cash-movement listing (INFPAGB) and the customer receipt listing (INFRECIN) build almost the same parameter dialog. Each repeats the same slot resets for the date, code and status ranges, the same Fecha/code/Estado/Forma Pag rows and checks, and the same button bar and order label. Any change to the shared rows or buttons must be made twice, and the two copies can drift apart. Both dialogs should come from one definition. Each listing keeps its own title, party label, code validator, listing action and Excel action, and behaves exactly as it does today.

Today INFPAGB sets the six CRGO_* slots (empty dates for I1/F1, eight spaces for I2/F2, a single space for C1, zero for C2). It builds a ParamDialog with a date range, a validated beneficiary-code range, an Estado field limited to "APC", and a Forma Pag field capped at 4. It wires accept, exit, range, criterion, workbook and order buttons, places the order label at 95, 237, and runs the dialog. Accept goes through a file-local ACEPTAR that opens a "ACEPTAR" CallFrame and calls INF. INFRECIN has the same sequence. The only differences are its title and label, its EVALCLI55 check, its extra C3/C4 slots and criteria, its INF/EXCEL arguments, and that its dialog has no countedCriteria setting.

I'll move the common parts into helpers in the shared file: one for slot setup, one for the four common rows that takes the party label and FieldCheck as parameters, and one that adds the buttons and runs the dialog with the listing and workbook actions passed in. INFRECIN's extra criteria must still sit between the common rows and the buttons, so a single all-in-one builder won't fit. The row step and the button step have to stay separate. I'll keep ACEPTAR as a lambda inside the run helper so the "ACEPTAR" CallFrame name is unchanged, and drop both local ACEPTAR functions.

INFPAGB's countedCriteria = 3 stays with its constructor, untouched. A test should check, for both dialogs, the initial slot values, the row order and validators, the button order, and that accept still runs inside an ACEPTAR frame before the right listing. INFRECIN's extra criteria should still follow Forma Pag.